Today `fwtool search` trusts a zone's store files as they lie on disk. If a file is cut short, zeroed or lost, or a rollback could not be done whole, the search can quietly return fewer results. At best it fails with a vague message because the store cannot be opened. A damaged zone should make the search fail with a clear damaged answer. That answer should say what is damaged and tell the user that `fwtool zone index <zone>` rebuilds it, so partial results are never mistaken for complete ones.

Right now SearchOnce takes the zone's read lock and then connects straight to the kernel. FwRunSearch runs over that connection. Nothing verifies that the zone's files match what the last commit left. A truncated or lost store file shows up at best as a connection failure or a lookup error. At worst it shows up as a short result set. On failure the message is chosen among DescribeZoneFailure for busy or interrupted zones, FwQuerySyntaxError for QR_BAD_QUERY, and FwZoneFailureText for everything else. No path names damage or says how to repair it.

My plan is to call StoreCheck(zone->Folder, false, why) while the read lock is held and before Connect. An update holds that lock alone while it writes, so the files can't change between the check and the run. External zones (kZoneExternal) are skipped, since their folders are not ours to check. I'm adding this check in SearchOnce even though RunSearch probably gains a similar one, because the tool opens its own connection and passes it in. Checking again here keeps the tool's path honest. The search path also has to stop early when a lookup hits damage, so a later word cannot hide it; that work lives in the data module.

For reporting, kStatusZoneDamaged and kStatusDamaged get their own branch. For zone damage I ask dm.CheckZone for the detail, so the user learns what is wrong. DescribeZoneFailure ends its text with "; the zone must be rebuilt", and I replace that tail with the concrete `fwtool zone index` hint using FwShownZoneName. I need to confirm that DescribeZoneFailure always includes that suffix for both statuses. Otherwise rfind returns npos, the resize fails, and the suffix handling must be guarded. Tests should cover a store file that is truncated, zeroed or deleted. Each case should give status-damaged output with the rebuild hint and no partial results. A healthy or external zone should behave as before.